An identifier value ending in a dot, such as "B = Owner.", is accepted by the text parser, but the binary-to-text converter rejects the resulting stream as invalid. The converter should write such values back, so text survives a round trip to binary and back unchanged.

Today `Bare` refuses any name whose last character is '.', in addition to checking that it starts with an identifier character, is made only of identifier characters, and is not a reserved word. `Bare` is probably also used for identifier values, not just property names. So a value like "Owner.", which the parser produces, makes `BinaryToText` throw "Invalid stream format". The trailing-dot rule only matches the parser for property names, which cannot end in a dot.

I will drop the dot check from `Bare` and apply it in `ConvertProperty` alone, right after reading the name. That keeps property names as strict as the parser while freeing values. I need to look at the other callers of `Bare` to confirm none of them depends on the dot rule. The existing test should add "B = Owner." to its good stream and require that converting the text back to binary gives the same bytes.